On the Missflag tab, the mission number and briefing boxes change the opened missflag.str by their own rules, not the ones the campaign table uses for the same file. So one edit can turn out differently depending on where it is made. Renumbering a mission in the boxes does not move it the way the table would. A row the table treats as locked can still be changed from the boxes. After a kept edit, picking another mission from the "Mission to edit" list can open the wrong one. The boxes should edit the file exactly as the table does.

Today the boxes work straight on the text lines of the document. Both the save path and the keep path in `keepEdit` build the new file with `MissflagFile::document(m_file.document, m_file.entry, m_shown, now)`. The campaign table edits the same file through its own model, which has its own ordering, its own read-only rows and its own idea of what counts as a mission number. Before any of that, `Cmf_Click` runs the number through `readMissionNumber` and can refuse it. The two views therefore disagree about one file. For an opened file I want the boxes to accept whatever the table would accept, and then let the table model decide.

Separately, the choice list stores entry indices as item data. When `keepEdit` keeps or saves an edit, especially one that changes the number, lines can move. The stored index can then point at a different mission than the one the user clicked. The fix is to read the chosen item's text before calling `keepEdit`, and afterwards look the mission up by that key in the file as the edit left it.

So I will route the boxes' edit through the page's file rows, the same model the table uses, via the shared `CampaignPage::editedRow` helper with a page-specific step. If the number and briefing both match what was shown, the row stays as it is. If the row is read-only, the step refuses, and the save or keep stops. A changed briefing goes into the Text column as the briefing with the unchanged flags appended. A changed number is set last, because setting it moves the row. I then return the row by looking up `m_file.entry` again. A file that has no mission yet gets its first row, carrying the number and the text.

Both after a save and after a kept edit, I re-read the rows and set `m_file.entry` from the number the edit produced, then reset `m_shown`. Otherwise the next comparison runs against stale values. Showing a mission should read from the rows too. For that, the mission parser needs an overload that takes a number and a text rather than a document entry. If the entry is no longer any row's, it falls back to `-1` and an empty mission with " ,no_loadout, end" as the flags. `load`, `restore` and `editInBoxes` all need to read the rows first.

On load, the page still picks a default mission the way it did before; Missflag took the last one where Titles takes the first. The campaign box is still switched on when there is more than one mission, now counted from the rows. The Titles page needs the same treatment. Its title edit also has to carry the short title along where the two were equal.

Tests should pin down several things. Renumbering from the boxes re-sorts the row just as editing the number in the table would. A read-only row refuses the edit and nothing is saved. A new, empty file gains its first mission row. After an unsaved renumbering, choosing another mission from the list opens the one whose number was picked. The briefing is rewritten without losing the flags that were shown.